Printer calls in the printing layer report failures as bare ints. Zero means success, and the other values come from a loose set of constants. The test doubles also feed in arbitrary numbers such as 7, 57 and 484, so nothing ties a returned code to a real failure kind. The outcome wanted is that every printer operation, the certificate print sequence and the results form's error handling use one closed, named set of outcomes that the compiler checks. Tests should then exercise real failure kinds rather than magic numbers.

In this test printer, each operation returns an int. The template `operacja` returns BLAD_DRUKARKI when no document has been opened and `brakDrukarki` is set. It returns `m_p.kodAwarii` when the operation counter reaches `awariaOperacji`, and BLAD_PO_ZAKONCZENIU when the document is already finished. Otherwise it returns 0. Because `kodAwarii` is a plain int, tests can inject any number they like, and `Obsluz_blad` and `Drukuj_swiadectwo` cannot say which failure kinds exist. The system printer and the other printer implementations follow the same pattern, and those are changing in step. I'm going to return `BladDruku` everywhere. Its values are Brak, BrakDrukarki, PoczatekWydruku, KoniecWydruku and PoZakonczeniu.

A scoped enum is better than typedefs over the old constants. It stops silent mixing with int and forces every caller to name the value. It also breaks `if (const int kod = otworz())`, which relied on int truthiness, so those call sites change to compare explicitly against Brak. The override signatures here, `operacja`, and the `kodAwarii` reset in `Wyczysc` all move to the new type. The header declaration of `kodAwarii` and the printer interface probably need to change too. For tests, the injected failure code must come back unchanged from `Drukuj_swiadectwo`, with no further operations after the failure. A missing printer must map to BrakDrukarki. `Obsluz_blad` must report only BrakDrukarki to the user and keep the form open for the other codes.